Building the per-config argument string in `zlibStreams` takes a nested loop and a comment about a compiler workaround, which makes simple formatting hard to read. It should read as one plain expression per config, while passing the Python script exactly the same arguments.

Today `zlibStreams` builds `args` one piece at a time. For each config it appends a space, then runs an inner loop over level, wbits, memLevel and strategy, appending each value followed by a comma, and finally appends flushEvery. A comment explains that a chain of `+` tripped a false -Wrestrict in GCC 12 at -O3. The result is correct but obscures a simple format: a space, then five numbers separated by commas. I want each config written as a single concatenation of `std::to_string` calls that spells out the fields in order.

Whether the GCC 12 warning still matters needs a look. It is probably handled elsewhere now, or that compiler and flag combination is no longer built, but I should confirm it before dropping the workaround and its comment. The output has to stay byte-identical: a leading space per config, commas between all five fields, and no trailing comma after flushEvery. The script parses these arguments, so any existing tests that compare `zlibStreams` results against expected streams should pass unchanged. An -O3 build with warnings treated as errors is the real check.